The test RecordsOfAClearedStreamStayOutOfTheNextOne waits a fixed 300 ms after feeding stale records to the simulator, then starts the next read. On a slow or loaded machine the reader may not have taken those records yet, so the test can flake. It should wait until the reader has really consumed them before going on.

Right now the test clears the stream with serial_communicator_clear, writes streamed_frames(0, 100) into the simulator, and then calls pump_for(300). That is a guess at how long the reader needs. If the reader has not drained the stale frames by then, the next send(read) races with them. The test then checks something timing-dependent instead of the clear behaviour. A longer fixed sleep only moves the threshold and slows every run.

The reader appears to log what it receives to tmp_read.txt, and I can use that as a progress signal. I read the file size through stat right after the clear, before writing the frames. I then pump until the size grows past that baseline, with the usual 3000 ms cap, so a reader that never reads fails clearly. After that I keep pumping in 200 ms steps until the size stops changing. This covers frames that arrive in several chunks. If stat fails, the size counts as 0, so a file that is missing at first still shows growth once it appears. I should check that the trace file is really written on every receive.